The helper in the registry hive parser that reports a malformed line is named like a noun, `malformedLine`. At every call site, and in `parseValue` especially, a call then reads like an expression whose result is discarded, not like a statement that leaves the function. The code only makes sense once you find out that the helper is `[[noreturn]]` and throws a `RegistryError`. The helper should have a name that says it throws, so that each parse failure site reads as an exit. Behaviour, messages and line numbers must stay exactly the same.

Today an anonymous-namespace function, `malformedLine(const char *what, int line)`, is marked `[[noreturn]]`. It builds a `RegistryError` with the text "registry: " plus the description plus the line number, an empty second argument, and the line. It is called from `unescaped` for broken escapes, from `bytesOfHex` for odd or bad hex, from `parseValue` for a missing type, a dword that is not 4 bytes, or an unknown type, and from `Hive::parse` for unterminated keys and stray lines. Each call is a bare statement after an `if`. In `parseValue` it is the final statement of a function that returns `Value`, and it only compiles cleanly because of the attribute. A reader scanning those sites can easily take it for a logging or recording call and expect execution to continue.

The fix is a rename to `throwMalformedLine`, so the control flow is clear from the name alone. I could instead rewrite each site as `throw malformedLine(...)` and have the helper return the error. That changes the signature and the attribute and puts the `throw` keyword on every line. The helper exists so callers don't have to assemble the message themselves, and a rename keeps that benefit while fixing how the sites read. I'm leaving the message construction, the `[[noreturn]]` attribute and the argument order as they are. Message strings like "broken escape on line " keep their trailing space so the number is appended exactly as before.

The helper has internal linkage inside the anonymous namespace, so no other file can refer to it by name and the rename stays inside this file. I need to update every call site: two in `unescaped`, two in `bytesOfHex`, three in `parseValue` and two in `Hive::parse`. Missing one would simply fail to compile, so the compiler is the safety net. I'll also grep for the old name in comments. The comment above the helper describes what it is for, not its name, so it can stay.

No test should need to change, since behaviour is identical. The existing parse-error tests, if any, should still pin down that malformed input makes `Hive::parse` throw a `RegistryError` carrying the right line number and message text. Examples are an unterminated `[key` or a `dword:` value with the wrong length. If those tests are missing, adding one per failure kind is worthwhile, but it isn't needed for this rename.